Port 1's receive queue, hold state, flow setting and must-read count are loose globals declared in the emulator's host header. The modem emulation and its tests reach into them directly, and the host also carries a modem-specific receive hook. The modem board should own its side of port 1 the way a board owns its port. Then the host stays generic and the modem's pacing and hold rules live in one place.

Right now the host header exports modem_lock plus a set of modem globals: modem_receive_queue, modem_visible, modem_held_queue, modem_holding, modem_hold_due_ms, modem_flow, modem_must_read and others. It also has EmuModemRead and EmuModemAvailable, and a modem_receive hook in HostHooks. The modem code has its own QueuedForFirmware helper adding the receive and held queue sizes. I'm gathering all of that into a single modem_port object owned by the modem board, with a queued() member replacing the helper. The host then sees port 1 only through a generic writer (EmuSetModemPortWriter) and a reader table of available, read and quiet. Each of those takes the board's own lock, so the host never touches modem state directly. I'm doing this instead of leaving the globals and just moving their declarations, because the point is that the host no longer knows the modem's rules.

Every reader of the old names has to move over. That covers the reboot hold in CommandByte, the XON packet request under flow 3, EmuModemPushByte, EmuModemClearQueues, hang-up, the must-read check in EmuModemReceive, power-on, and the socket thread's buffer-full check. The shared net test header moves to modem_port too. In this test file, SettingsTakeEffect and PowerOnAndReboot read the flow, holding, held queue and hold deadline through modem_port. The checks stay as they were: power-on gives flow 4, and after a reboot the held queue contains "A" until the hold is forced to end.